When a signed dot product adds a term at the sum's own exponent, it still forms the full word product of every pair of factors. Most of that product's low columns fall below the digit where the sum is cut, so their multiplies are wasted. For the word-held case, only the part of the product at and above the cut should be computed. The digits at and above the cut must stay exactly right, including when carries from the skipped columns could reach it. A test should check that exactness.

Today the dot loop calls product_words for every pair, and mul_words runs every column of an NA by NB word product. When the sum is held as signed words and the term is added at its own grid, only floor(P / 10^g) is read, where g is f.esp minus the product's exponent. For a 7 by 7 product at 120 digits, 4 or 5 of the 13 columns are below that cut. I'll add a `from` argument to mul_words and mul_kernel_words that leaves those columns as zero words. product_long will pass `from` through. A new top_product in the acc header will set from to floor(g / 18) - 2.

There is a risk that the skipped columns carry upward. Each column is below 14 × 10^36, so together they add less than 15 × 10^(18(from+1)). A carry could reach word from+2 only if word from+1 of the partial result is within 15 of 10^18. In that case, and when from ≤ 0 or the cut lies above all the words, I form the whole product and set *whole true. Factors not held in words fall back to product_words. In dot, if the own-grid add fails and the term goes into the accumulator, I need the full product, so I recompute it when whole is false.

The test builds x_num values from random limb runs, prepares them, and compares scaled(value(r, np, 18), -g) against the exact product for many cuts g. Every third round uses runs of 999999, whose products hold long runs of nines that push word from+1 near 10^18. That exercises the whole-product path. The test counts both outcomes for cuts g ≥ 3 × WORD_DIGITS and expects each at least once.